Conversions into output folders with long Japanese names are not pinned down anywhere. Such paths run well past 260 bytes in Shift-JIS, and at 200 characters past 260 UTF-16 units. Several kanji also carry a backslash or a letter as their second Shift-JIS byte. Users do nest output folders this deep, so a faulty run followed by a sound one in such a folder must behave exactly as in a short folder. The faulty run must leave no stale partial files, the sound run must not continue earlier work, and the outputs must be byte for byte the same.

The fault-injection tests check the faulty-then-sound sequence in an ordinary short destination folder. The hostile cases cover links at the lock and at partial outputs. None of them checks a folder whose path is long, or whose Shift-JIS bytes contain a backslash in the middle of a character. That combination is where a code page 932 path would break: it can be split at a false separator, truncated at the old length limit, or fail to match when partial files are found and removed. I want a test that holds the whole CLI path to the same result as the short case.

I first run a sound conversion into the short destination and keep the bytes of every final output as the reference. Then, for 120 and for 200 characters, I build a nested folder under the destination out of components of 40 characters each. That is 120 bytes of UTF-8 per component, so every file system accepts it, while the total still exceeds 260 bytes in code page 932. I draw the characters from 表, 報, 能, 明 and 細, which the test comment describes as having a backslash or a letter as their second code page 932 byte. Each level has to exist before the next is joined on. That probably needs JoinPath and CreateFolderTree from support/paths.h, so I include that header.

In each folder I run the CLI twice with a split limit of three records plus one byte. The first run has one extra faulty line and must end with kExitFileErrors. Afterwards the folder must hold only the 20080423140509_Result.txt log. The second run has clean input and must end with kExitOk. It must leave the three split CSVs and both result logs, with nothing else, and each CSV must match the reference bytes. Listing the folder exactly, rather than checking that certain files exist, is what catches stale .partial files and any continued output.

I create the folder tree through the test's own helpers rather than through the CLI. That way the test isolates how conversion, cleanup and listing handle the long path, not how folders get created. I still need to confirm that the test clock's timestamps for the two runs match the expected log names. I also need to confirm that the FolderArgument check on absolute paths accepts these folders, since their names can all be written in Shift-JIS.